When a step fails in the palette window's code, the diagnostic names the wrong place: every failure points at the same line inside a small local helper, not at the statement that actually failed. That makes faults in the palette layout, map scan and slider code hard to track down. Other dialogs have their own near-identical local step helpers, which do pass the location through but only add clutter. Step failures anywhere in these files should name the line of the failing statement, and the code should state each step the same way everywhere.

In the palette file every guarded action goes through `pas`, a template that takes any callable and calls `suite::step(std::forward<F>(f))`. It passes no location. The other wrappers, the `etape` functions in the settings and view files, take a `suite::source_location` parameter defaulted to `suite::source_location::current()` and forward it as `suite::step(f, ou)`. So `suite::step` accepts a location as its second argument, and its own default is probably `current()` as well. That default is resolved where `suite::step` is called. For `pas`, that is always the single line inside the template. Every step in this file therefore reports that one line, whether it is the dashed-outline setup in `activer`, one of the 32×32 `d.point` probes in `disposition_carte`, or a slider write in `SET_SL`.

I could fix `pas` by giving it a defaulted location parameter, as `etape` has. But that keeps a wrapper that adds nothing, and the `etape` copies in the other files are the same thing written three times. Each one repeats the defaulted-location signature and forces its callable through a `std::function`. Calling `suite::step` directly at each site gets the caller's location from the default, with nothing that can drift out of sync. It is also one name to grep for across the code base. So I will delete `pas` from this file and the `etape` helpers from the others, and write `suite::step` at every call.

The call sites fall into three forms. Most are lambdas, capturing by reference or capturing nothing. Some pass a plain function: `palet_ops::SET_SL` here, and `RAFRAICHIR_CONFIG` and `DEMANDER_DESS3D` elsewhere. A few lambdas capture loop variables, such as `n` in the `reglages` loop, `c` and `rg` in the map scan, and `x` and `y0` in the side-strip loop. `pas` took a forwarding reference and `etape` took a `const std::function<void()>&`, so `suite::step` must accept both function pointers and lambdas directly. It probably does, since `etape` already handed it a `std::function` and `pas` handed it the raw callable. Reference capture of loop variables stays correct only if `suite::step` runs the callable before returning. The wrappers relied on that too, and nothing about it changes.

Behaviour has to stay exactly as it is. The early `return` inside the lambdas, for example `if (v < 0) return;` in the map scan and `return CENTRER_SUR_PRES(f)` in `MONTRER_PALETTE`, exits only the lambda, as before. Steps run in the same order. That matters in `clic_preset`, where preset 11 sets the digits before the background. Each step stays separately guarded, so one failure still does not stop the later steps. One call in the settings loader grows past the line width once spelled out. It just needs rewrapping.

While doing this I should search for any other local `pas` or `etape` definitions, and for other forwarding wrappers around `suite::step` that drop the location. Any that remain would hide call sites in the same way. If a header declared one of these helpers, it would also need to go, though they appear to be file-local in anonymous namespaces.

A test should pin the reported location. It should force a step in this file to fail, for instance by looking up a missing control inside `disposition_palette`, and check that the diagnostic names that statement's line, not a single shared line. A second case should cover a function-pointer step such as `SET_SL`. It is also worth checking that the palette and map layouts produce the same slider values and marker placement as before.